The code that picks a route's icon in the route tree appears twice: once when the whole tree is rebuilt, and once when a single newly added route is appended. Each copy is a long chain of flag checks. The two copies already differ. The directory and second secure transfers map to swapped images, and only the added-node path knows about hyper transfers. That difference is easy to miss and hard to keep consistent. I want the image rules for both paths written once, in a form where the order and the differences can be read at a glance. The icons shown must not change.

Today `UpdateTree` and `AddTreeNode` each compute an `image` integer by starting at 0 and testing route flags in a fixed order. Each set flag overwrites the previous value, so the last matching flag wins. In `UpdateTree` the order is FTPTransfer 2, FTPMonitor 9, EmailTransfer 3, KelmTransfer 10, DirTransfer 4, KelmXTransfer 5. In `AddTreeNode` the first four are the same, but then KelmXTransfer gives 4, DirTransfer gives 5, and HyperTransfer adds 6. That divergence is the real hazard. Because the logic is spread across two hand-written chains, nobody reading one chain would notice the other differs.

I'll turn each chain into a table of pointer-to-member plus image pairs and walk it with one small helper that keeps the last-wins rule. An alternative would be a single function with a boolean argument for the added-node case, but that buries the swap and the extra flag inside conditionals. Two explicit tables keep the orders side by side. A short comment records that the added-node path numbers the two transfers the other way round and knows hyper transfer. I am deliberately keeping the existing mapping for both paths. Whether the two should agree is a separate question, and the point here is to make the difference visible without changing the icons.

The flags are `YesNo` members, and the old code relied on their implicit truthiness. The helper will compare against `No` instead. I need to check the `YesNo` definition to confirm that `No` is the only value that converted to false. Otherwise the comparison would change which flags count as set. The helper takes the table by array reference with a size template parameter, so both tables work without passing a length. `Q_UNUSED(objTmpNode)`, the node key formatting and `Tree->setCurrentItem` stay as they are. Other places that compute route images, if any exist, still need a look to see whether they should use the same tables.

A test should pin down the mappings per path. A route with no flags gets 0. DirTransfer alone gets 4 in the tree rebuild and 5 when added. KelmXTransfer alone gets 5 and 4 respectively. HyperTransfer alone gets 0 on rebuild and 6 when added. Combinations should confirm the last-wins order. For example, FTPTransfer together with KelmTransfer gives 10, and FTPMonitor with EmailTransfer gives 3. With both Dir and KelmX set, the result is 5 on either path.